The comments in the test fakes (the port, the counter and the scheduler) take two lines each and read awkwardly, the FakeCounter one most of all. They should be cut to one clear line each, so the test helpers read as fast as the tests that use them.

Three comments in this fakes header each run over two lines. The namespace comment says what the fakes are and how acquisition reaches the machine. The FakeCounter comment tries to say two things and comes out garbled ("and as a clock that ScriptedPort advances, by its time per access"). The FakeScheduler comment says when onChange fires. Nothing is wrong with the code, only with how it is described. The tests that use these fakes are being tightened the same way, with shorter comments and the test moved into vistrace::testing, so this header should match.

I keep each comment's meaning and fit it on one line. FakeCounter still steps at every reading and is still the clock ScriptedPort advances per access. onChange still runs after each raise that is granted and each restore that is done. No declarations, defaults or behaviour change, so no test needs to change. A build is enough to confirm that only comments were touched.